When the benchmark program cannot find the data folder, it repoints the global data folder setting and never puts it back. That changed setting leaks past the benchmark run. The redirection to the data folder next to the build should apply only while the program runs, and the earlier setting should come back afterwards.

Right now main checks whether QDir(dataFolder()) exists. If it does not, it calls setDataFolder with applicationDirPath joined to "../data", because benchmarks are built one folder below the data folder's home. Nothing ever undoes that call. The global keeps the benchmark-specific path for as long as the process lives. This is probably also inconsistent with how other code that redirects the folder behaves.

I want a scoped override in the form of a DataFolderOverride object. It is constructed in main's scope and holds the fallback path, or an empty QString when the existing folder is fine. I'm assuming here that an empty string means "leave unchanged". I prefer this to adding a manual restore call at the end of main, because main may return early and a manual call could be skipped. The override type and its empty-string handling probably need adding or checking elsewhere. A test should confirm two things: dataFolder() reports the override while the object is alive and returns to the previous value after it is destroyed, and an empty override changes nothing.